The editor has no way to take back an edit or carry one control's settings to another. The window title does not say what is shown or whether there are unsaved edits. Load, Default, reading from the keyboard and closing the window all throw away edits without asking. Send writes to the keyboard without saying what will change.

I want an Edit menu with Undo, Redo, Copy and Paste, where each Undo and Redo item names the edit it acts on. The title should show where the preset came from, mark unsaved changes, and clear that mark after a send. There should be a question before edits are lost, with Save, Discard and Cancel. Before a send there should be a confirmation that counts the settings that will change, lists them, names the memory slot, and offers "don't ask again". All of this matters because one stray click can lose work or overwrite the keyboard.

The actions tests still read the preset and global values through `editor.padAction()`, with `getPadValue()` and `currentPreset().buttonValueArray`. Undo, a clean or modified state and comparing the preset with the keyboard all need one owner of the edited state, and the session is the natural one. So I point those reads at `vc.session().global()` and `vc.session().preset().buttons`. The save/load round trip and the cancelled or failed load then check the same state that the new features track.

The first new test covers the Edit menu and the title. It finds the menu items by object name (`actionUndo`, `actionRedo`, `actionCopy`, `actionPaste`, `actionSend`), the way the window builds them. On a fresh harness the title reads "from the keyboard (firmware 01.02)[*] — padkbd", the window is not modified, and Undo is disabled. I select Pad 6 and change its colour. The window should then be modified and Undo should read "&Undo Pad 6 colour". Undoing restores both the stored CR and the combo box, and clears the modified mark, so the clean state has to be measured against the saved point, not just against "anything happened". Redo gets the matching text. I then copy, select Pad 7 and paste. The undo text becomes "&Undo paste onto Pad 7" and Pad 7 takes CR 5. Selecting a knob has to disable Paste, because a knob cannot take a pad's settings. After Send, the control in slot 0 carries the new colour, the title reads "sent to memory slot 1[*] — padkbd", and the window is clean again.

For Paste to follow the selection, the view controller has to announce selection changes. It needs an `editStateChanged` signal in `press` for both the bulk branch and the single-control branch, in `changePadAction`, and on entering bulk mode. The menu reads that signal to update itself.

The unsaved-edits test drives the `askUnsaved` dialog seam so that nothing blocks. The same seam pattern keeps the dialogs replaceable. Default with nothing edited must not ask at all. After an edit, Load, Default and Read each ask once, three questions in total. The first question starts with "Loading a preset". Answering Cancel must stop before the open-file dialog, and the snapshot must stay as edited. Closing the window follows the same rule: a cancelled close keeps the window visible. A Save answer writes the document through the save path first and then closes, and reading that file back must give button 29 the value 3.

The send test drives the `confirmSend` seam. It changes the colour and channel of Pad 6 and picks memory index 2. The question must read "2 settings will change in memory slot 3.", and the details must hold two lines, the first starting "control 13 (Pad 6): channel". Cancelling must leave the write count unchanged and open no message window. A confirmed send with "don't ask again" ticked writes CR 5 into slot 2, control 13. It must also store the preference so that `SettingsFile().confirmsSend()` is false, which is why the test includes the settings header. A further send then does not ask. I still need to check that the harness isolates settings, so that this preference does not leak into other tests.

The last edge case is a keyboard that is absent. There the confirmation cannot compare with the keyboard, and its text must say the current contents are "not known" instead of counting differences against nothing.